The HTTP client behind the update check has three gaps. A server that sends one byte every so often never lets the request end, because each byte restarts the silence time-out and there is no cap on the whole request. A connection that the server resets is treated like an orderly close, so a reply that was cut off can be taken as complete. When the program quits while a request is waiting, the update check still shows its "failed to connect" box. Requests should have an overall limit, resets should count as failures, and quitting should end the check without any message.

Today `Client::Get` runs its own event loop. A single-shot `QTimer` paired with a `QElapsedTimer` makes up the silence wait. Each byte calls `heardFrom`, which restarts both. When the timer fires early it re-arms itself for whatever time is left. Nothing bounds the request as a whole, so a server that trickles bytes can hold it open indefinitely. When Qt reports `disconnected`, the handler reads what is left and calls `reply.end()`. For a reply with no stated length, that turns whatever bytes arrived into the body. If the loop ends without `done`, it throws a plain `EHttpError`. `UpdateCheck::CheckForUpdatesClick` catches that as any other `std::exception` and shows `kFailedToConnect`, even when the program is simply closing.

For the overall limit I want a second wait built the same way as the silence wait. Rather than copy the re-arm logic, I'll pull it into a small `Wait` class. It holds the duration and a callback. `start()` records the moment and starts the timer only if it is not already running, and the timeout handler re-arms for the remainder. This also means a byte no longer restarts the `QTimer`; it only moves the reference point. The silence wait restarts on every byte. The limit wait starts once, just before `connectToHost`, and both are stopped after the loop. Both report "Timed out". The constructor becomes `Client(int timeoutMs, int limitMs)`. The header needs defaults, because tests construct `http::Client client;` and `client(2000)`. `UpdateCheck` passes a new `settings_.limitMs`, so the settings struct gains that field.

Resets are harder. Qt reports a reset as the server closing, and it closes its own descriptor in either case, so I can't ask the socket afterwards. So once connected I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the copy in a `ResetWatch` that closes it in its destructor. After `disconnected`, that copy still shows the kernel's view of the socket. `SO_ERROR` equal to `ECONNRESET` means a reset. So does a `TCP_INFO` state of `TCP_CLOSE`, because an orderly close leaves our end in CLOSE_WAIT until we close it. If the watch reports a reset, the handler finishes with "The connection was reset" before `reply.end()` runs. If the duplicate failed or there was never a descriptor, `wasReset` returns false, which keeps the current behaviour. This relies on Linux socket APIs, which is acceptable for this code.

There is an edge case: a reset that arrives after a reply with a stated length is already complete should still count as success. That probably already happens, because the reader finishes in `readAll` on `readyRead` before `disconnected` arrives, but I need to confirm it in the test. A reset in the head, mid-length, or before the last chunk must all fail with status 0.

For quitting, the loop's exit without `done` should throw a distinct `EHttpInterrupted`, probably derived from `EHttpError` so existing catch sites keep working. `UpdateCheck` catches it first and shows nothing.

The tests need a loopback `reset` answer that writes the bytes, flushes, sets `SO_LINGER` to zero and aborts. The cases to pin down are each reset position against an orderly close of the same bytes. Another is a server dribbling every 50 ms against a 200 ms silence wait and a 400 ms limit, which must throw no earlier than 400 ms with status 0. The last is quitting the application while the server is silent: that must raise `EHttpInterrupted`, and the update check must end with no box and no longer be running. The update-check failure list should also gain the reset, the bad chunk line end and the dribble cases. The chunk line-end cases need a look against `ReplyReader` to confirm they already fail.